If a file dialog is open (saving a picture, a run, or the graphs' data) and the user closes the control window or presses End, the program quits and the save is lost. Instead, the program should keep running, bring the open dialog to the front, and let the save finish.

Today the control window's frame close goes through FormWidget::closeEvent to its handler, and End with no run going calls platform::Terminate. Neither path checks whether a modal file dialog is waiting, so the windows are hidden and the pending save is lost. The platform layer shouldn't know which dialogs the desktop opens. So I'll give it a generic hook, SetQuitGuard, that both paths consult through QuitBlocked() before quitting. A guard that returns true leaves everything unchanged.

The desktop side installs the guard in Install(). It scans QApplication::topLevelWidgets() for a visible QFileDialog, raises and activates it, and returns true. Hidden dialogs that are left over don't count. In Terminate, the check applies only while terminateRequested is still false, so a quit already under way isn't blocked. A test should start Save run, close Form1 and press End, and check that TerminateRequested stays false and both windows stay visible. It should then accept the dialog and confirm that the file is written with the run's passCount.